Refusals of typed numbers pick "a" or "an" from the word's spelling rather than how it sounds, so a refusal for an hour rate or a unit price reads wrongly. The number reader should also be firm on a few more inputs. A field that takes no sign must refuse a minus with a clear "below zero" message, while a field that may go below zero takes it. Text with no number in it, including look-alike characters such as a Unicode minus or full-width digits, must be refused as not a number. A plus sign, leading zeros and a blank between digits must be accepted and shown as stored. Users see these messages directly, so they need to read correctly.

`text::typedNumberRefusal` builds the message "Row N: "…" is not a … Please type the number only." with an article in front of the field's name. It probably looks only at the first letter being a vowel. That works for "amount" and "quantity", which are all the existing test uses. It fails both ways on words whose first letter misleads: "hour rate" needs "an" despite the h, and "unit price" needs "a" despite the u. "unpaid amount" must still get "an". I want the article chosen by the sound the word begins with, with a small set of exceptions for silent h and a u read as "you", on top of the vowel rule. A table-driven test over those five names, comparing the whole sentence, pins it down.

`text::readNumber` is the one reading of a number typed, pasted or set into a number cell or box. Its tests so far cover too-large values and ordinary numbers, but not signs or non-numbers. A field that takes no sign must refuse "-2" with "the quantity -2 is below zero; type a number of 0 or more." The padded " - 3 " must get the same refusal, quoting the text trimmed at the ends with the inner blank kept as "- 3". So the sign has to be noticed before any blank between it and the digits is dropped. Otherwise the input falls into the generic not-a-number message or is read as a different number.

Text that holds no number is refused just as a sum like "2+3" is. This covers plain letters, an apostrophised name like "O'Brien", a Unicode minus (U+2212) and full-width digits. I deliberately do not fold the Unicode minus into a minus or the full-width digits into ASCII digits. A look-alike character is not what the field takes, and reading it silently would store a value the user never typed in the form the column keeps. On the accepting side, "+5" reads as 5, "00012" as 12 and "1 000" as 1000. In each case what is shown is the stored form, not the typed text. The blank between digits is the one I weigh most. It stays accepted because grouped thousands are plainly one number, while "2+3" stays refused as two.

Some fields, such as a money amount, can be below zero. The reader's options need a way to say so. For those fields "-2.5" is taken as -2.5 and shown as "-2.5". A separate test checks that, so the below-zero refusal is only the default for unsigned fields.

The callers must follow suit. The entry grid's quantity and amount cells now pass every key through and read the text whole at Enter. Their messages become the reader's row-naming ones, for example "Row 1: the quantity 1.5 must be a whole number." and the below-zero text. The walk-in registration Age box refuses pasted text with the same reader and names the box. Those tests change alongside. I should still check every other place that builds a refusal for its article, and every caller that may need the below-zero option.